On a 32-bit build, asking the C interface for a key at a very high level (below the maximum it accepts) asks for a schedule with more bytes than a size_t can count. Today new[] throws in that case, even in its nothrow form, and the exception takes down the calling process. Such a request should fail cleanly: it should report out-of-memory, leave the destination untouched, and give no key from the C++ side either.

create_key in the library only rejects levels above MAX_LEVEL, and MAX_LEVEL is chosen so that 16 × level rounds still fit in int32. That bound says nothing about bytes. On a 32-bit target, rounds × sizeof(IceSubkey) can exceed SIZE_MAX, and new[] then throws std::bad_array_new_length even when called with nothrow. The library side is being changed to compute rounds first and return nullptr when rounds exceeds SIZE_MAX / sizeof(IceSubkey), before it allocates anything. ice_key_new probably maps that nullptr to ICE_E_MEMORY, which still needs a look. This file only needs a test that pins the outcome down.

The test finds the first level whose schedule cannot be counted: highest_round_count / 16 + 1, with highest_round_count being SIZE_MAX / sizeof(ice::IceSubkey). If that level would be above ICE_MAX_LEVEL, as it is on 64-bit systems, the test skips, because no such level exists there. Otherwise it checks three things: ice_key_new returns ICE_E_MEMORY, the out-pointer stays nullptr, and ice::create_key returns nullptr. For this the test needs ice.hpp for IceSubkey and create_key, and cstddef for size_t.